CSV export is being changed so it can report that it produced no file instead of always returning text. The fuzz harness still assumes a string always comes back, so it must adapt. Export failure is a legitimate outcome, not a crash to report.

Today the harness imports the fuzzed input into a table. If that succeeds, it stores the result of `vle::ExportTableCsv` in a `std::string`, builds a fresh table `again` with `MakeTable`, and imports the exported text into it. Once `ExportTableCsv` returns an optional-like value, that assignment no longer fits. The other callers already react to an empty result: the command-line export returns 1, and `ExportCsvTo` returns false before writing anything.

The tests call `.value()`, which suits them because they expect success. In the fuzzer, though, that would throw whenever export declines, and the fuzzer would report a harmless outcome as a failure. So I bind the result in an `if` initializer and only build `again` and re-import through `*exported` when there are contents. The whole round trip is skipped otherwise. The later `added` table part stays as it is.